On the tuning page, pressing F8 for the stepper reset a second time, while the first reset (answered too late) is still being read back, goes wrong when the ECU refuses the second write. The second reset does wait for the read-back. After the refusal, though, the page and the working set can fall back to the value from before the first reset. That value is not what the ECU holds. The refused reset should leave the page showing, and the set keeping, whatever the read-back found.

The scenario goes like this. The first reset writes 150 to the RAM cell of LambdaVars[4]. Its acknowledgement comes 5.7 s late, past the command time-out, so the write is in doubt. The page says it is checking, and the read-back finds 150. The technician types 120 and presses F8 again. That second write is held until the read-back finishes, and the ECU then refuses it.

The refusal path probably restores a value it captured before the write. If it took that value from the state before the first reset, or before the read-back settled, it undoes what the read-back just learned. The ECU still holds 150, so the display and CurrentRaw must stay at 150. I want the rollback after a refusal to start from the latest confirmed value, meaning whatever the read-back filed. It should not keep a snapshot from an earlier press. Fixing only the display would leave CurrentRaw wrong, and a later save or compare would then use the stale value. So both the shown value and the set have to follow the read-back.

The settings page has the same pattern: a defaults press held behind a read-back. There, a value the read could not confirm should show "?" and not the old text. That case probably needs the same look. The test pins down the ECU RAM byte at 150, both LamDef[4] and LamDef[5] showing 150, and CurrentRaw at 150. It uses a command hook that counts writes to the cell's address. It makes the first write a late reply and the second a refused write, then waits for idle and a settle. The late delay has to exceed the time-out, so the read-back really runs before the second press.